The command-line tool's help texts and messages are written as English literals scattered through each command file. Examples are the check counts and repair lines, the batch and --max-degree errors, the ROLE error and the photo line. None of these can be translated, so a user running the program in another language gets a mixed-language tool. All of this prose should follow the program's language. Command names, usage syntax and ROLE words like "father" must stay the same in every language, so scripts keep working. In English the output should stay exactly as it is today.

Today CheckFamily builds its lines from inline literals. It prints "%1 people in %2 record files". Each repair comes out as "%1; %2 \"%3\".", with either "mended to" or "check --repair writes" filled in. It passes "Repair link strings" to SaveLinkStrings as the step name. The registrations for check, families, people and show carry their long help paragraphs inline. The other command files do the same: view, create-family, relate, relatives, descendants, add and remove. So the English lives in many places, and none of it passes through whatever makes the window program's texts translatable. The main window already has a window_texts header, which the view command uses for its captions.

I'll gather the CLI prose into one cli_texts header that every command file includes, and refer to the texts by name. Wrapping each literal in a translation call where it sits is the alternative the code suggests. But the registrations are namespace-scope constants, probably built before any translator is installed, so a translation fetched there would come out English. Putting the texts behind named objects lets them be looked up when used. That is probably why some are turned into a string with ToString() at the point of use. A single file also gives translators one place to work and keeps the command files short.

The boundary between prose and syntax needs care. Command names and usage strings like "FAMILY [--repair]" or "FAMILY NAME1 NAME2 [--path] | FAMILY --batch [--path]" stay literal, because users type them. The repair phrase "check --repair writes" contains command syntax, so translators will need a note to keep "check --repair" as it is. The edit commands are the trickiest part. FindRole matches the ROLE argument against RelativeWord, and RoleWords lists the choices with it. If RelativeWord becomes translated, "father" would stop working in another language. So each Role gets its own fixed name, and matching and the list of choices use that name. The "has no %2 named" message still uses RelativeWord, since that is prose.

For the photo line, I'll build it from a label plus an optional space and path rather than two whole literals. In English it must still give "Photo:" when the photo is hidden and "Photo: path" when it is shown. Arguments are filled in with arg exactly as before, so counts and names land in the same places. Whether any other command file or the help printer still holds a CLI literal needs a look.

Tests should pin the English output byte for byte. That covers the check counts line, both forms of the repair line, every command's help text, the batch line error, the --max-degree error with its limit, the ROLE error listing, and both photo forms. A second test should run add and remove with ROLE words like "father" and "dependent" under a non-English language. It should confirm the roles are still accepted while the surrounding messages change language.